When the daemon sends text in a legacy code page rather than UTF-8, for example an error message, the client's line reader should not lose that message or treat it as fatal. Each bad byte should become U+FFFD and the rest should be kept. Lines padded with Unicode spaces such as no-break or ideographic spaces should also be accepted. A line holding only such spaces should be skipped quietly.

The reader splits incoming bytes into lines and hands each line to the JSON parser, which probably rejects any line that is not valid UTF-8. That means one error message in a legacy encoding disappears exactly when the user needs to read it. Trimming probably works on bytes as well, so it only removes ASCII whitespace, and a no-break space before the opening brace breaks the parse. My plan is to decode each line leniently as UTF-8, so that invalid sequences become U+FFFD, then trim with Unicode-aware whitespace rules, and only then parse. An empty result is skipped as a blank line, not reported as an error. Cleaning up the bytes myself would mean rebuilding what the decoder and QString trimming already do.

The tests need to check several things. Five bytes that are invalid in UTF-8 give exactly five replacement characters. A lone lead byte just before a closing quote gives one replacement and leaves the quote intact. A trailing CR mixed with Unicode spaces is still stripped. A line of only Unicode spaces produces nothing and does not disturb the next line. The pipe client tests should also show the replaced text arriving in errorText, and I still need to check the limit on oversized lines against the decoded line.